Recounting a per-record total today means the caller reads the related table, works out each count in client code, and writes the results back by position. With thousands of records against a server that means large transfers plus batched writes. The store should compute the recount itself, setting a whole-number field to the number of related records in another table of the same store. It should do this in a fixed handful of statements, and the table's change listeners should still hear about every record that actually changed.

Today Table::setField takes a value and a list of positions and writes that field in batches. Each batch is an UPDATE with `_pos IN (...)`, or `_pos=?` when it holds one position, sized by statementSize, and all batches run in one transaction when there is more than one position. A changes() count short of the batch size returns NotFound, and every position is reported as Written. It exists for recounts: the caller computes the new counts, then marks the records. The only real user is a recount the store could work out in SQL, so I am removing setField rather than keeping it beside the new path. Its declaration and its test go too, and I will check that no caller is left.

Its replacement, setToCount, runs an UPDATE ... FROM over a grouped subquery of the other table. The join compares values the way the other table's key compares them, case-folded where that key folds. It filters out the OtherThan values, and COUNT(*) or COUNT(DISTINCT) picks between counting records and counting distinct values. A second statement zeroes records that nothing relates to. Both statements carry a `<>` guard, so a count that is already right is neither written nor reported. The test should cover these cases: mixed-case codes counting together, no related records, records excluded by the condition, a count that is already right, and a record with nothing to change. It should also check that listeners hear about exactly the changed records.